When an Argon2 hasher is destroyed, or reused for another password, the memory lanes that hold values derived from the password are freed without being cleared. That memory should be zeroed before release in both cases, so that the derived data does not linger.

The hasher's lanes_ holds one lane per degree of parallelism, and each lane is a run of blocks filled from the password's initial hash. Today the destructor is defaulted, so those vectors are simply freed. Initialize also calls lanes_.clear() before resizing, so a second run throws the previous password's blocks away uncleared.

I plan a private helper that walks every lane and zeroes all of its words. It skips empty lanes, because a hasher that never ran has nothing to clear. It treats a lane's blocks as one contiguous run of words from lane.front().data(), which probably holds since the blocks are fixed-size arrays in a vector. It writes through a volatile pointer so the compiler cannot drop stores to memory that is about to be freed. Merely reassigning the vectors would not clear the old buffers. The header needs the destructor declared rather than defaulted, plus the helper's declaration. The destructor and Initialize, before its clear, will both call the helper. Freed memory is hard to observe from a test. A test should at least pin down that repeated hashing on one instance still gives the same results as before.